Today the Tumbler thumbnailer handles documents that carry an embedded preview, like writer.odt and a .docx with docProps/thumbnail.jpeg. A text document with no preview inside should still get a thumbnail: a sketch of its text on an A4-shaped page. That way such files do not show up blank in file managers, and the test should prove it.

Right now the installed-entry test loops over path, MIME type and expected size. It checks writer.odt at 91x128 and a .docx with an embedded 256x192 JPEG thumbnail at 128x96. Both inputs already carry their own preview image. Nothing covers an OpenDocument text file that has only a mimetype entry and a content.xml. Such a file is what the sketch fallback exists for. I build one in the test with the existing document() and regular() helpers: a paragraph reading "Minutes of the meeting" under office:text. I add it to the same loop rather than writing a separate test, so it goes through the identical Tumbler invocation and output checks.

The case needs to pin the size. An A4 page scaled to the 128 normal size should come out 91x128, the same as writer.odt. A wrong aspect ratio, or no output at all, would fail the check. Whether the Tumbler path actually reaches the sketch code for preview-less ODF still needs a look in the thumbnailer itself.